At reception, once the database server goes away and comes back, the desk does not notice it is back until the user does something that reaches the server. A later outage is then taken for the same one and no message is shown. Each separate outage should be reported once, so staff always know when their work did not reach the server.

Reception does not poll. The connection seems to remember that it is unreachable and reports an outage only once. It probably clears that state only when a query succeeds, which I still need to confirm in the connection code. If the server returns and no user step reaches it, a second outage looks like the first one continuing and is never reported. I'll give the window a 2000 ms timer. It acts only when the window is visible and conn().isUnreachable() is true, and then runs a quiet "select 1". A db::DbError from that query is caught and ignored because this outage has already been reported.

Polling all the time would contradict how reception is built. This timer keeps firing but asks the server nothing while things are healthy and while the window is hidden. The list tab also needs its own retry for a search that did not run, so it can keep the last result with a label saying the search is pending. The test should cycle through several outages, mixing hung and refused, with no user action between them. It should check that exactly one error box appears per outage, and that a pending search shows its result once the server answers.